A control's entry handle is currently re-read through its record, list and number on every use. Entries move whenever their list grows, so any pointer taken from a handle goes stale. Per-kind lists should keep each entry at a fixed address while the list grows, so a control's entry can be found once and held.

Today the handle holds the record, a pointer-to-member for the list, and the entry's number. Every access indexes the std::vector again, because growing the vector moves its elements. That is why SkinScrollBarSlot warns that its parts are good only until the list grows. I want lists whose entries keep their addresses: SkinEntryList. With those, the handle can store the entry pointer directly. I also rename the type to SkinFoundEntry, because it now means "found once and held", not "a reference re-read by number". I am not keeping the vector and patching callers to re-read after each growth. That would leave every helper fragile.

Everything templated on the old type has to follow the rename, including SkinFindEntry, the scroll-bar helpers, SkinMarkParentDirty and this container test. Its behaviour stays the same here: an empty handle only notes the layout change, and one with a record marks the container. Callers that have numbers rather than a window need a way to build a handle from a record and number. Tests should pin down three things. The address stays stable across 100 appends. Out-of-range numbers, such as 0 or one past the end, give an empty handle. Removing an earlier entry keeps the later entries' addresses and shifts their numbers down by one.